Analyses 2 and 3 on the analysis form are still empty pages. Their result lists cannot be sent to the repertory, and their marks and complexes are not loaded or saved. The form needs to do the same for them as for analysis 1. Callers then need a per-row view of which rows go to the repertory, and need to read a complex from a const analysis.

Today ItemsForRepertory walks the rows from the bottom up and prepends each kept row into a new list. A ticked row sets every level's flag. A header is kept when its level's flag is set, and it then clears that level and every level below it. The result is a filtered copy, so anyone who must mark rows in place, such as the analysis 2 and 3 pages, loses the row indices. I will move the walk into RowsForRepertory, which returns one bool per row in the input order. ItemsForRepertory then becomes a plain filter over those flags. This keeps a single definition of the header rule and avoids a second copy of it.

Complex is non-const only, but read-only paths such as saving or printing from a const object need to look up a complex without creating one. So I will add a const overload with the same lookup. Tests should check that RowsForRepertory has the same length as its input. They should also check that its true entries pick out exactly what ItemsForRepertory returns, including a header with no ticked rows under it and a modality header above sections.